When a package spells its manifest in other letters (MANIFEST.JSON), the pack is installed with that spelling. We then read it with exact names, so it lists as broken and is not replaced by the next install, while the game reads it fine. Installed packs should carry the game's own file names, and installed packs should be read whatever the letter case.

Package scans already match entries in any case, as the game's file system does, but extract_via_temp unpacks names exactly as the package spells them. It then renames the temp folder into place. Worlds already handle this: name_level_file looks up level.dat with find_entry_nocase and renames it with rename_noreplace when the spelling differs. I will lift that into a shared give_game_name(folder, name, platform) declared in this header. name_level_file becomes a call to it. extract_via_temp will run it for manifest.json and level.dat on the temp folder before the final rename, so a failure there leaves the destination untouched. The helper does nothing when the exact name is already present or no such entry exists. Using rename_noreplace means it never overwrites a file.

Packs laid down by hand, or by an older version, still carry odd spellings. So the pack scanner needs a pack_manifest_path that finds the manifest in any case, and the doctor should use it for dependencies too. Tests should check four things. An addon's MANIFEST.JSON is installed as manifest.json. A caps-named pack lists as not broken and a later install replaces it. A hand-made Manifest.Json is read and replaced. check_packs still reports missing dependencies from such a manifest.